Several effects each keep their own private copy of the constant that scales a random-generator value into the 0..1 range (2^-31). The copies can drift apart, and the value itself is repeated. The goal is a single shared definition that every effect drawing from engineRand uses, with no change to behaviour.

FxBinaural keeps its own kRandScale, 4.656613e-10f, in an anonymous namespace. The comment beside it says it is 2^-31 and turns a generator value into 0..1. It is used in two places. In setup it seeds lfoPhase. In process it maps the per-call draw r onto the kSweepSpreadHz part of the sweep increment. LofiFx repeats exactly the same constant and comment to fill its randomTable. Since the scale really belongs to engineRand's output range, it makes sense for it to live next to engineRand as kEngineRandScale. Then the range and its normaliser are defined in one place, and any change to the generator cannot leave the per-effect copies out of step.

So I delete both local definitions and point every use at kEngineRandScale. It has to be defined with the same value, or lfoPhase, the sweep rate and the Lofi table would all shift. I still need to check that the shared header is included wherever these effects use it, and to search for any other effect that carries its own copy. A test should confirm that kEngineRandScale equals 2^-31 as a float. It should also confirm that with a fixed generator seed, lfoPhase, the sweep increment and randomTable come out the same as before.